With two switches, the player cannot steer the aiming arrow. The wheel and the player figure swing only on a clock that keeps running by itself. In two-switch mode, the sober part of that swing and sway should move only when the player presses or holds a switch, so aiming can be controlled.

Right now DrawWheel computes the angle from swing1, swing2 and swing3, all evaluated at clock. DrawTamm picks its picture from sway1, sway2 and sway3, also at clock. That clock never resets and advances on its own, so with two switches the arrow sweeps whatever the player does. I want the first, sober oscillator of each group to follow a separate time that belongs to the player. swing2/3 and sway2/3 keep running on clock, so the drunken wobble from DrunkStage still plays on top. I am adding an AimClock member named aim and a private SoberTime() that returns aim.time when options.switches is 2 and clock otherwise. This leaves other switch counts unchanged. I prefer this to pausing clock itself, because that would also freeze the drunk oscillators.

AimClock::Frame steps time by aimStep on a press. While the switch is held past the paced sweepDelay, it advances by SwingPerFrame, which scales with options.pace. Frame still needs a call from the input loop each frame. I also need to check whether aim should reset per turn. Tests should check that with two switches and no input the sober angle does not change, that a press moves it by one step, and that holding it sweeps only after the delay.